When the application quits, the analytics "Quit" visit is sent and the caller waits for the answer. The only limit on that wait is the transfer time-out, and it restarts with every byte received. A server that answers very slowly can therefore hold the application's exit for as long as it keeps trickling data. A waiting call should give up after a fixed deadline, however the reply is progressing, and keep the visit for a later send. That deadline should follow the configured transfer time-out, falling back to the default when the configured value is not positive.

Today `waitFor` is static. It spins a `QEventLoop` until the reply's `finished` signal and has no bound of its own. It relies on the tracker's transfer time-out, which only counts from the last data received, so a slow but steady answer keeps the loop alive indefinitely. A tighter transfer time-out would not help, because any trickle still resets it. The wait needs an absolute deadline. I plan to arm a single-shot `QTimer` that aborts the reply when it fires. An aborted reply finishes, so the loop exits, and the existing failure path probably stores the visit as it does for any failed request.

The deadline defaults to `config.transferTimeoutMs` when that is positive, and to the default otherwise. Zero would otherwise make the timer fire immediately, and a negative value would keep it from starting at all. To get there I pull the 3000 into a named class constant and keep the value as a member, which means `waitFor` becomes a const member function. I add a setter and a getter so a test can shorten the wait.

For the tests I need a server that drips its answer: 400 chunks at 10 ms each, far past a 50 ms wait. The check is that a waiting `trackVisit` returns with no completed answer on the server. The stored visit must be "Quit" with the test clock's cdt. A data-driven test also pins the default: a set value carries through, and zero or a negative value gives 3000.